Several test suites each carry their own copy of a helper that sets up a pair of network namespaces joined by a veth link, and the copies have drifted apart. The TCPIP listing test and the vmodule discovery test build their own pair and, without root or `ip`, call `exit(77)` from inside the test. That ends the whole test binary instead of skipping one test, and it differs from the discovery tests, which skip through gtest. I want one shared helper used the same way everywhere, and a missing root or `ip` reported as an ordinary gtest skip.

Right now the listing test defines its own `NetnsPair`, a `Shell` wrapper around `std::system`, a free `EnterNamespace` that opens the named namespace under `/run/netns/` and calls `setns`, plus `kAddressA` and `kSkip`. The constructor runs the `NETNS_PAIR` script with `up` and a name built from "fvl" and the pid. If the script returns 77, it prints a message and calls `std::exit(kSkip)`. The vmodule discovery test has almost the same class, with a "vmt" prefix and a different macro for the script path. The discovery tests use yet another version, `nstest::NetnsPair`, with lowercase `ok()` and a static `Enter(name)`.

The `std::exit` is the real problem. It is called from a constructor in the middle of a `TEST`. Destructors of objects already on the stack never run, and every later test in the binary is silently dropped. Whether that counts as a skip then depends on the build mapping exit code 77, which gtest knows nothing about. I would rather the pair report that it is unavailable and let the test call `GTEST_SKIP()`, the same way the discovery tests already do.

So I am moving all callers onto one `fvtest::NetnsPair` in a shared header. It has these parts:
- a constructor that takes a name prefix, so "fvl" and "vmt" stay distinct (probably still with the pid added), while the discovery tests keep a default.
- `Unavailable()` for the 77 case, kept separate from `Ok()`. If the script fails any other way, `ASSERT_TRUE(pair.Ok())` still fails the test instead of hiding a broken setup as a skip.
- `kAddressA` and `kAddressB` as class constants.
- the instance methods this file uses: `Side`, `Enter` and `Home`.
- a static `EnterNamed`.

`EnterNamed` has to be static. The updater's pre-exec hook runs in the forked child and captures only the `sideB` string. It must not depend on the pair object, and it calls `_exit(126)` when entry fails. I choose this over keeping a free function per file, because that free function is exactly what duplicated.

Other changes follow from this:
- The discovery tests move from `nstest` to `fvtest`, from `ok()` to `Ok()`, and from `Enter` to `EnterNamed`.
- The old `netns_pair.h` include becomes the new header.
- The shared header needs one way to find the netns-pair script. That is probably a single compile definition replacing both `NETNS_PAIR` and `VMODULE_NETNS_PAIR`, and it needs a look in the build files.
- The vmodule test's file comment still says it exits 77, so it should be updated.
- The system headers this file pulled in only for `open` and `setns` may become unused, which is also worth checking.

For testing, I run the listing and discovery tests without root and confirm gtest reports them as skipped, not as an exit with code 77, and that other tests in the same binary still run. With root, the listing test should still find the three modules with their addresses, and the beacon and direct-Ethernet tests should behave as before.